While importing data folders, the progress line in the set-data-directory dialog always reads "records stored", even for a single record. This is wrong in English and awkward to translate. The count should be plural-aware, so every language can say it correctly for one or many records.

In SetDataDirDlg::on_buttonBox_accepted, the per-folder progress handler builds labelResult from tr("%1: %2 records stored"). It fills %1 with the serial number, or the folder when the serial is empty, and fills %2 with report.totalRecords(). Because the count arrives through a plain %2, translators cannot give different forms for one record and for many. English also shows "1 records stored".

I'll use Qt's numerus form: tr with a null disambiguation, the total as n, and %n in the source text. Then only %1 remains for arg(), and it still takes the serial or the folder. The %1 has to stay in the source, because tr substitutes %n before arg() runs. Translation files will need a numerus entry for this message. A test should check that a count of 1 and a larger count each come out in their correct English form.